Today the only way to point the form at something to scan is through the "Select file" or "Select dir" buttons. Users want to drag a file or folder from a file manager onto the window, the edit field included. The window should fill in the edit field exactly as the matching button would, and clear the last scan's results.

Right now Button1Click and Button3Click each do the work inline. They set Edit, and for a folder they run it through FolderMaskPath so the field gets the folder's mask. Then they clear FaleNameLabel and Lines. A drop has to do the same thing, so I'll pull that into TakeFile and TakeFolder. TakeFolder builds the mask and hands it to TakeFile, and both buttons and the drop handler call these. Copying the code a third time would let the three paths drift apart.

The form itself handles dragEnterEvent and dropEvent. QLineEdit accepts text drops on its own, so I turn drops off on Edit. That way a drop over the field reaches the form instead of pasting the URL text into it. I only accept a drag when its URLs include a non-empty local file. A web address gets refused, and the refused drop must leave everything unchanged. QFileInfo::isDir decides whether the path goes to TakeFolder or TakeFile.

The header needs the two event overrides and the two helpers. The test should drop a file on ListBox, a folder on the form and a folder on Edit, each expecting the edit text and cleared results. It should also drop a web URL and expect the enter event refused and nothing touched. Each drop's mime data should carry text as well, the way a file manager offers it.